Opening or creating the database can only be done through the program state and the dialogs, so core code below the session can't do it without reaching up into the front end. The open and create should work on a draft session. How a sample file is imported should be up to the caller, and the reason no database could be opened should come back to the caller rather than being shown directly. Front ends should still get the usual busy pointer and failure message when importing the sample.

Today this header only offers entry points that take a ProgramState and UserDialogs. They find the data folder and open the database on `state.dbConnection`, creating a new one when none exists. The file builder underneath them is being moved to take a DraftSession plus a callable that imports the sample, so that nothing below the session names the program state or the dialogs. A test that lists such files is meant to shrink to empty. The open and create paths need session-based versions too. For opening, I return `Outcome<Done>` so the failure reason travels back instead of being shown. For creating, a bool is enough for now.

I keep the ProgramState overloads for the front ends rather than dropping them. I also add a helper that builds the sample importer for a given set of dialogs, which wraps the busy pointer and shows a failure. The builder already says that a database without the sample is still usable, so a failed import must not fail the build. The older overloads probably end up delegating to the new ones, which still needs a look. Tests should check that `importSample` is called only when a sample file is given, and that a failed open returns a failure rather than showing anything.